The helper that lets a test run SQL statements against a store's file from a separate connection lives inside one test file. Other test files need to tamper with store files the same way. It should be shareable across tests rather than copied.

In this test file, runInFile opens a second QSQLITE connection under a fresh QUuid name. It points that connection at the given path, executes each statement with ASSERT_TRUE so a failing statement is reported, and then removes the connection once its scope ends. The hostile-file tests below use it to change the file behind the store's back. Other test files probably want the same ability. Copying the function into each one would let the copies drift apart, so I am moving it into a shared header, RunInFile.h, and including that header here.

The helper has to keep its current behaviour. The connection name must stay unique, and the connection must be removed only after the QSqlDatabase handle goes out of scope. Because it uses ASSERT_TRUE, it has to stay a void function. The header needs the Qt SQL, QUuid and gtest includes. I still need to check whether this file still needs those includes itself. Each call site should behave exactly as before, so the existing tests are what should confirm that the move is correct.